The one-time token revealed after creating a local key can leak through routes other than its copy button. The label lets you select it and press Ctrl+C, and when shortened it shows the full token in a tooltip. Clicking Done also leaves the token's characters in memory wherever a copy of the string survives. The token should be visible but only copyable through its button, and Done should clear every copy.

Today dismissToken clears the CopyField and then calls the file-local wipe, which fills the QString with nulls and clears it. Because the token was handed around by assignment, its buffer is shared with the field's value, the label's text and the copy button. The fill detaches, so only a fresh private buffer is zeroed and the shared characters stay put. I'm moving the wiping into a shared wipeSecret next to copyToClipboard. It writes through the shared buffer in place, skips read-only static data, and then clears. CopyField and ElidedLabel use it on their old text when it is secret. The label also loses text interaction and its tooltip.

Order matters. The field has to take its empty value before the wipe, so that no widget is still displaying the characters. The label must also skip wiping when it is given the same text again. A test should find the field by an object name, "tokenField". It should check that the label has no interaction flags and no tooltip when elided, and that a held copy reads all nulls after Done.